getParameter for the WebGL unpack settings (UNPACK_FLIP_Y_WEBGL, UNPACK_PREMULTIPLY_ALPHA_WEBGL, UNPACK_COLORSPACE_CONVERSION_WEBGL) asks the underlying GL, which has never heard of them. Scripts therefore read back wrong values, such as false after turning flip-Y on. These should answer with what the context actually holds.

Right now getParameter sends kUnpackFlipY and kUnpackPremultiplyAlpha into the glGetBooleanv group, and kUnpackColorspaceConversion into the glGetIntegerv group. Those are WebGL-only enums, so the GL knows nothing about them. The best case is that it returns the default zero, which is why the test currently expects "false" for 0x9240 even when flip-Y is set. The context already tracks most of this state itself: flip-Y lives in GLStateCache::current->unpackFlipY and premultiply lives in unpackPremultiplyAlpha_. I'll pull the three cases out of the GL-query groups and answer each one directly from that state, placed ahead of the pass-through cases.

Colorspace conversion has no stored value at all. I'll add a member, unpackColorspaceConversion_, defaulting to BROWSER_DEFAULT_WEBGL (0x9244). It is only answered, since images are uploaded as they decode regardless of the setting. Probably pixelStorei should also record it there; that still needs a look. In the test, UNPACK_FLIP_Y_WEBGL should read "true" once set, and 0x9243 should read back as 37444 (0x9244).